A port name such as "COM12" is read in several places: the port list, the QUARLCOMM_PORTS override entries, and "\\.\COMn" device names. Each place reads it with its own rules today, so they can disagree at the edges. Examples are case, leading zeros, trailing text, signs, blanks, very large numbers, and where the upper limit falls. The list should keep its atol-like reading ("COM12abc" is port 12). Overrides and device names should keep accepting only "COM" followed by digits. All of them should share the same limit and the same idea of what the number is, so that a name never means one port in one place and another port elsewhere.

Right now `TCommSerialPortInfo::PortNo` reads a list entry the way atol would. Its cases are pinned in the port info tests: "COM12abc" gives 12, "COM 5" gives 5, "COM+7" gives 7, and "COM-2" and "COM99999999999" give 0. In the port map, `ParsePortOverrides` uses its own `StrictComNumber`. That function upper-cases the first three characters, takes digits only, and gives 0 once the number passes 1000000. `ComNumberOf` is a third reader for device names, and I still need to check exactly how it handles prefixes and large numbers. With three readers, the limit and the small rules live in three places. A list entry can probably get a number that the override parser would refuse.

I want a single reading that returns both the number and whether the name was exact, meaning "COM" followed only by digits. `PortNo` takes the number. `ComNumberOf` (after dropping "\\.\") and the override parser take the number only when the name is exact. `StrictComNumber` becomes `ExactComNumber`, a thin wrapper over that reading. I could instead make every reader strict, but `PortNo`'s lenient reading is documented behaviour, so I keep it. Sharing only a constant would still leave case handling, leading zeros and sign handling free to drift. The limit gets a name in the port map header so that its comments and the code state the same bound.

The edge cases to pin down are these. Mixed case and leading zeros ("com3", "Com03") are exact. Trailing text, a blank or a plus sign keep their number for the list but are not exact. "COM", "COM0", "COM-2", "LPT1", "XCOM1", "CO", "COMx1" and "/dev/ttyS0" give 0 everywhere. 1000000 is accepted and 1000001 is not, including in the lenient reading. An overflowing number gives 0. `PortNo` must give 0 for "\\.\COM3", because a list entry carries no device prefix. `PortName(0)` stays unchecked and gives "COM0".

The test should be one table that checks each name through `PortNo`, `ComNumberOf` with and without the prefix, and an override "name=/dev/x", so that any future disagreement shows up as a single failing row. The old `PortNo` cases move out of the port info test file into this one, and that file's header comment should say where name reading is now tested.